The offscreen benchmarks for the result box cover showing a whole list, scrolling to its end, and following a growing list. They do not cover two costs that matter with huge outputs. One is handing the box a very large finished list whose lines are all the same width, compared with a list the box has to scan. The other is ordinary interaction, a click and a Page Down, when each line is enormous, such as a word of a million letters. Without numbers for these, any slowdown in them goes unnoticed. Add benchmarks that measure both.

The benchmark file already has a `paint` helper, a `press` helper, and a pattern of reading `view.lineIndex().unitsIndexed()` before and after the loop to report how much text each pass indexed. `growingViews` uses that pattern, and I will reuse it so the new cases report comparable counters. `SharedText` can carry a third argument that probably gives a uniform line length, with -1 meaning the length is unknown. I need to confirm that in its constructor before depending on it. The benchmark is only useful if the vouched path really skips the scan.

For the hand-over case I want a list big enough that a full scan is obviously expensive. Ten million lines of "ABCDEFGHIJ" with CRLF endings makes about 120 MB, and the last line has no terminator. Building that takes time, so I put it in a function-local static that is built once and shared by both variants. A `shared_ptr<QByteArray>` converts to `shared_ptr<const QByteArray>` without copying. One function takes a bool and is registered twice with BENCHMARK_CAPTURE, vouched and scanned. The vouched case passes 10, the length of a line without its terminator, and the scanned case passes -1. Apart from that the two cases are identical, so any difference in the numbers comes from the vouching. Each pass first sets an empty `SharedText` and then the real text. That forces the box to treat every pass as a fresh hand-over, not a no-op on an unchanged text. Each pass then paints into a QImage the size of the viewport. The "units indexed per pass" counter should be near zero when vouched and close to the full size when scanned. That counter pins down the behaviour better than wall time does. I also report `lineCount()` as a sanity check that all ten million lines are seen.

For the long-line case I take the line length from `state.range(0)`, with 10 and 1'000'000 as the two arguments. Forty lines of 'M' fill the 249×177 box and leave room to page down. The loop sends a press and a release at x=40 in the middle of the second line, computed from `fontMetrics().lineSpacing()`. It paints, sends Page Down through `press`, and paints again. Then it resets the vertical scroll bar to 0 so every iteration starts from the same position. One thing is unclear. If the click leaves a selection or moves the cursor, Page Down from an unchanged cursor position may behave the same on every pass. That is probably fine, because what I want to measure is the cost of hit-testing and layout on a million-unit line. Resetting only the scroll bar may not reset the cursor, so I should check that the second and later iterations still page.

I considered measuring the hand-over with the existing `showAndScrollToEnd` on a larger list. But scrolling to the end mixes in costs that have nothing to do with hand-over, and it does not isolate vouched from scanned text.

The header comment at the top lists what the file benchmarks, so I update it to mention the hand-over and the click plus Page Down. I register the new benchmarks in milliseconds next to the existing ones. If the mouse event and scroll bar types are not already included, the file needs QMouseEvent and QScrollBar includes.

No test assertions come with this. The counters themselves are the check. Units indexed should be near zero for the vouched hand-over, and the million-unit run should not scale badly against the ten-unit run.